The list-file burn test only maps individual files, plus one source folder that is empty. It never checks what happens when a list line names a folder that has contents. A folder line should bring in the folder and everything under it, nested subfolders included. We want the test to prove that, so a regression in recursive import gets caught.

Right now the fixture builds a list with one line per file, the empty Tree/empty folder, and the source whose name holds '>' characters. The expected inventory comes from Inventory over the src directory, with overrides for Disk_00.txt, the '>' file and the non-UTF-8 name. Nothing exercises a folder line whose folder has children, so the case where a line stands for a whole subtree is untested. I'll add a separate extra folder outside src, holding inner/x.txt, and map it under a different disc name, Tree/Extra. Keeping it outside src means Inventory(dir / "src") doesn't pick it up on its own. The renamed target also shows that the contents take the disc path, not the source path.

In the expected map, Tree/Extra and Tree/Extra/inner both get ~uint64_t{0}, which is probably the marker Inventory uses for directories; I should confirm that. x.txt gets Hash("inside"). The test then pins down two things: the intermediate folder keeps its structure, and the nested file lands at Tree/Extra/inner/x.txt with the right content.